When the server is launched with the common soft descriptor limit below a higher hard limit, it keeps running with that low soft limit. Many idle connections can then exhaust its descriptors. On start it should raise its own soft limit as far as the hard limit allows, so it can serve many connections without the launcher having to adjust limits first.

Right now the server never touches RLIMIT_NOFILE. It inherits whatever soft limit it was started with, often 1024, even when the hard limit is much higher. The existing test for thousands of idle connections only calls raise_own_descriptor_limit on the test process, so it probably relies on the child inheriting that raised limit. I want the run path itself to call getrlimit at startup and set rlim_cur to rlim_max. That needs no privilege and works no matter who launches the process. I need to check how an infinite hard limit behaves, and what to do if setrlimit fails. Most likely it should log and carry on, not abort.

The test has to pin down that the running child's soft limit equals the hard limit. It lowers its own soft limit to min(1024, rlim_max/2) so the child starts low, restarts the guarded server, and restores its own limit right away. Then it reads the child's limit through prlimit on the child's pid and compares rlim_cur with the original rlim_max.